The bare comparison program, a plain-Qt dialog that the start-up benchmark measures DvConf32 against, shows only the configuration dialog. DvConf32 has more to do at start-up: it first puts up a splash window and paints it before its main window appears. The comparison is therefore unfair, and it says nothing about how much of DvConf32's start-up time goes on the splash. The bare program should have an option that makes it show an equivalent splash first: a small frameless, centred window with a picture and three lines of text, painted once it is on screen and closed when the dialog shows.

Right now main() builds a QApplication and then a fixed-size QDialog with its group boxes, pictures, radio buttons, combo boxes and buttons. It connects finished to quit, shows the dialog and runs the event loop. Nothing appears before the dialog. DvConf32 shows a splash first, and its pictures are now decoded only when first painted or asked for, so the benchmark's baseline should pay a comparable cost. I want that cost to be opt-in so the existing measurement stays possible. A --splash first argument, checked with strcmp on argv[1], keeps the default run as it is.

The splash is a plain QWidget with Qt::FramelessWindowHint, a fixed 325 by 84 size, and children placed at fixed geometry like the dialog's. The picture is a filled 92 by 37 pixmap in a QLabel. Then come a bold product line, "Licensed to:" and a name. I centre it on the primary screen's available geometry with QStyle::alignedRect. Qt's QSplashScreen would also work, but I want the simplest widget code, and I want to control exactly when it counts as painted. After show() I spin processEvents in 20 ms slices until windowHandle()->isExposed(). Then I call repaint() so the painting happens synchronously before the dialog is built. Without that, the dialog's construction could run before the splash ever reaches the screen, and the benchmark would under-count.

I declare the splash unconditionally on the stack, so closing it is harmless when it was never shown. I call splash.close() just before dialog.show(), so showing the dialog is what takes it down. One edge case is that a platform might never report exposure for a window that is hidden or offscreen. The loop would then hang, and that is worth checking on the benchmark's platforms. No test covers this program directly. The check is that the splash appears centred and vanishes exactly when the dialog does.